A post whose text is very long and full of marks (hashtags, mentions, links) freezes the window while its row is laid out. Splitting styled text into runs of equal attributes gets much slower as the number of marks grows, so one such post can stall the whole timeline. Runs should be computed in time that grows gently with the number of marks. They must give the same result as before: each run carries exactly the attributes of every character in it, later spans still win on overlaps, and neighbouring runs with equal attributes still merge into one.

Today `StyledText::runs()` gathers every span's start and end as cut points, along with 0 and `length()`. It sorts them and removes duplicates, then calls `attributesAt` at each cut. `attributesAt` probably walks all spans to fold together the ones covering that position. So the cost is cuts times spans, which is quadratic in the number of marks. A long post that is dense with marks makes that noticeable on the GUI thread.

I'll replace it with one sweep. I build an open edge and a close edge for each span, sort them by position, and walk forward from 0, keeping the set of span indices that cover the current position. At each stop, the run reaches to the next edge, clamped to `length()`. Its attributes come from calling `applySpan` over the covering indices. I keep those indices in a `std::set<int>` because it iterates in ascending order, which is the order the spans were added. That preserves the rule that the later span decides colour and cursor, just as before. Spans that start before 0 are opened on the first pass. Spans that run past the end are cut off by the clamp. The rule that merges equal neighbours stays as it is.

Fixing the sweep alone is not enough, since layout of a huge text can still be slow. So the row text in `styledPostText` should also be capped: it shows the beginning plus an ellipsis. It should not split a surrogate pair, and it should keep the marks from the whole text, so a link cut by the ellipsis still opens its full address. The record keeps the whole text, so the post page processor test needs to tell the record's text apart from the shown text. For `runs()`, a randomized test should mix overlapping, nested, touching and out-of-range spans. It should check that the runs are contiguous and cover the text, that each run matches `attributesAt` for every character in it, and that no two neighbouring runs are equal.